When one input file is too big to load into memory, the user should get a clear message saying so, and the extraction should go on with the next file. Running out of memory is about to end the whole run after a single report. A single oversized file is not that kind of shortage and should not cut the run short.

Today ReadTextFileLines sizes a buffer from st_size plus one and lets AllocateFileBuffer throw std::bad_alloc when it will not fit. It does the same in the loop that grows the buffer when the file got longer after it was measured. Building FileLines can also allocate, probably for the line index. The guarded statements are changing so that a bad_alloc is reported once and then ends the operation, rather than being retried row by row. Under that rule, one huge file would throw away every file still waiting. That is wrong: a refused allocation sized to this particular file says little about whether the rest of the run can fit.

So I translate bad_alloc into Failure("The file is too large to be read into memory") at the three allocation points. The Trap then reports it as an ordinary failure and the run goes on. I keep each try narrow, around the allocation or the FileLines construction only, so errors from ReadFully and the existing Failure checks pass through unchanged. I do not catch bad_alloc higher up in the caller, because that would also hide real exhaustion while rows are being appended. A test should feed a file whose buffer cannot be allocated and check two things: the message is reported against that file, and the following files are still processed. This probably needs a way to make allocation fail.